Opening a URL through our internet session hands back its own file type instead of the CStdioFile that MFC code expects. Code written against the usual signature does not compile unchanged. Reading behaves unlike a real internet file. Only a CR just before an LF is stripped, so stray carriage returns inside a line survive. Reading after Close quietly returns nothing. Writing is not rejected. The file should behave as an MFC internet file does: held through CStdioFile, reading lines and buffers with internet-file rules, and failing through CInternetException that carries the caller's context.

Today CInternetSession::OpenURL returns a CInternetFile*, and CInternetFile has its own ReadString, Read and Close working over an in-memory body. ReadString finds the next '\n' and cuts the line there. It drops one '\r' only when that '\r' sits right before the '\n'. Any other carriage return stays in the line, so "XXX\r7\rXXX\n" comes back with its CRs intact. If m_bOpen is false, ReadString returns FALSE and Read returns 0, so a read after Close looks just like end of file. The file also never learns the dwContext passed to OpenURL, so it has nothing to put into an exception even if it wanted to throw one.

The real contract is different. OpenURL hands back a CStdioFile*, and callers keep it in a CStdioFile pointer and read through that interface. Internet files have no text mode. Every CR is discarded, an LF ends a line, and a body that ends in a lone CR yields no final line because nothing is left once the CR is gone. The buffer form of ReadString keeps the LF and stops when the buffer is full. Misuse raises CInternetException, not a silent failure. I want OpenURL to return CStdioFile*, and CHttpFile to take dwContext alongside the body, URL and status so its exceptions can carry it. The old CInternetFile member definitions in the session source go away. The reading and failure behaviour has to sit on a type that callers reach through CStdioFile's virtuals. I still need to check that CStdioFile's ReadString overloads, WriteString and Close are virtual in our platform header so calls through the base reach the internet-file versions. A non-virtual helper on the derived class would not be reached.

I could keep CInternetFile as the return type and add a conversion, but that still breaks every caller that writes the MFC signature. It also leaves the CR handling wrong, so changing the return type is the honest fix.

Edge cases for the line reader: an empty body gives no lines. A body without a trailing LF gives its last line. "\n\n" gives two empty lines. "a\n\r" gives only "a". A line longer than any internal chunk, say 300 characters followed by "\r\n", must come back whole. For the buffer form, the limit should count raw characters taken from the body, carriage returns included, with room kept for the terminator. So "ab\r\ncdefg" read into a four-byte buffer gives "ab", then "\n", then "cde", then "fg", and then a null return at the end. WriteString on a read-only internet file should throw with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. ReadString after Close should throw with ERROR_INVALID_HANDLE. Both exceptions must carry the context from construction.

The existing tests hold the result as a CInternetFile, and ReadLines takes one. They switch to CStdioFile so they exercise what callers actually hold, and that needs <functional> for the table of failing calls. The dynamic_cast to CHttpFile on a 404 must keep working through the new static type. Callers elsewhere that name CInternetFile still need a look.

The tests should pin down the table of bodies and expected lines, built directly as CHttpFile and read through CStdioFile. They should cover the exact sequence of buffer reads, including the split around "\r\n", and the null return at the end. For both write and read-after-close, they should check the error code and that m_dwContext equals the context passed in, 7 in those cases.